Today the multi-station recorder deals with trouble in a station's recording without telling anyone. When a capture device drops audio, disappears or comes back, when the disk fills and a write fails, or when a station's chain stops by itself, nobody is told. If the recorder runs as a service, the journal gets nothing at all. Start and stop messages are also vague, for example a bare "Unable to create file". The user cannot tell which station failed or why. Commands that arrive while a start, rotation or stop is still running can also collide with it. Backup copies and purges block the interface.

What is wanted: each fault is reported once, naming the station. A station that lost the disk records again on its own once space returns. Commands are carried out in order, after the work already under way. Slow file work no longer holds up recording.

Right now the view has only ShowMessage, which puts up a modal box, and the recorder class reacts to nothing except the wave input's start, stop and buffer events. The device-fault callback that the capture component now offers is not hooked up, and neither are encoder write errors. The low-space guard keeps just a lastGuardRun_ time. BGravarClick, BStopClick and TimerRecordTimer all run straight through. If a message box or a wait inside one of them lets the event loop spin, a second click or a timer tick can enter another routine while the first is half done. Backup copies and the purge run inline on the UI thread.

The heart of the fix is reporting. I'm splitting the view's channels. ShowMessage stays for things the user has to read: a box on a desktop, a line on stderr without one. A new ShowFault covers station faults that must not go unnoticed: it writes to stderr and, on a window, to the status line, and it never blocks. LogLine is for the journal only. A modal box would be wrong for a fault that can repeat every few seconds while a device is gone, because it stalls the loop that delivers audio. Each fault has to be told once, not on every retry. Messages name the station through a StationLabel helper, for example "Emissora 2 (Rádio X)", and the lines that read the ini file should say which file, section and key held the bad value.

For re-entrancy I'll use a small RAII Routine that bumps busy_, plus a deferred_ queue that EndRoutine drains in order. A draining_ flag stops the drain from recursing. RunCommand is the way in for clicks, menu items, signals and logoff. I could simply refuse commands while busy, but that drops a user's stop or a logoff, which is worse than waiting for it.

Per-station state goes into a StationRun record. It holds the stamp of the file the encoder is writing now, the stamp that FinishSegmentFiles will finalise, and the last start error, which keeps repeated start failures from being reported every time. When a write error or a chain failure happens, that station's file is closed and finished under its stamp, and only if the stamp is still current. Then the station waits. faultWatch_ ticks every second and restarts the station once kResumeFreeBytes of free space is back. A handful of cases need care:
- An empty file should be deleted, not given a finished name.
- The guard must delete only one file at a time, paced by BytesWritten since the last deletion, so it does not wipe the folder while space stays low.
- A stop that comes from the user (userStop_) must not be mistaken for a failed station.
- Ten-minute segments should line up on whole minutes, so the record timer becomes a precise timer.

File work moves to a FileWorker owned by the form. The encoder gets it for durable flushing. BackupCopy becomes a replaceable std::function whose default is CopyReplacing, so a test can plug in a slow copy. WaitFileWork lets tests and shutdown collect the results. A "DiasRec" conversion error from the purge comes back as a message. The destructor also has to stop faultWatch_ and clear OnDeviceFault, and probably the encoder's handler as well, before it closes the inputs.

The tests need their view to record faults and logLines, and to call WaitFileWork before checking copies or purges. They should pin down several things:
- the exact station-prefixed text for a missing folder, including path and errno text;
- the config-location suffix on an invalid integer;
- that a command issued from inside onMessage runs after the current routine;
- that a full disk produces one fault, and recording resumes once space is freed;
- that overruns and device loss or return each produce one fault line.